The coordinator tests cannot reach the coordinator's VM-failure bookkeeping, its set of VMs already backed up, or the job-manager VM-list updates for the initial, restart and stub phases. They also cannot build their lab from anything but the default plan. That leaves these paths untested, and tests need to cover them against specific lab setups.

The test's TestCoordinator subclass widens access with using-declarations for members such as RemoveVMFromVMPriorityList, SelectAgentFromList and UpdateVMPrioritiesFromFile. It stops short of AddVMFailures, m_vmsAlreadyBackedUp and the three UpdateJobManagerVMList variants: _Initial, _Restart and _StubPhase. I could reach them through a friend declaration or a new public wrapper on QuarnCoordinator. Extending the existing using list fits how the fixture already works and leaves the production class alone. Exposing m_vmsAlreadyBackedUp directly lets a test seed it and read it back without driving a whole backup.

FreshLab always calls lab_->Create() with no arguments. It still resets the coordinator, the clock offset and the lab, and rebuilds the job and app managers. I want it to take a lab::LabPlan, defaulted to an empty plan, and pass it to Create. Current callers then keep their behaviour, and new tests can describe a restart or stub-phase lab. This probably relies on TestLab::Create accepting a plan, which I still need to check. The new tests should pin down which VMs each list update hands the job manager, and how failures are recorded.